The timing-override file named by VELMORA_TIMINGS is read by one shared routine that both programs call, but that routine takes pointers into both programs' settings. The agent process therefore depends on the tunnel helper's settings types even though it has no tunnel. I want the file read once into a neutral form, with each program applying only the entries for its own parts. What the file accepts, how each value is checked and clamped, and the log lines must stay the same. This keeps the two programs' settings independent.

Today `applyTimingOverrides` takes a `timedSettings`, which holds four nullable pointers: a `loopbackSettings*`, a `tunnelStartSettings*`, the log upload period and the quality record count. When a pointer is null, the function swaps in a local dummy such as `noLoopback`, `noTunnel` or `noLogUploadPeriod`. That way every key is still parsed and range-checked even when the program lacks that part. Because the struct names `tunnelStartSettings`, the shared header has to include the tunnel settings header. The agent's wiring code then carries that dependency only to pass a null pointer. The tunnel helper carries the opposite knowledge: the struct has fields for log upload and quality, which it never fills.

The coupling comes from the reader writing straight into the targets. I could keep the pointer struct and forward-declare the tunnel type. But the shared implementation would still need the full tunnel and health definitions to write into them, so the dependency would only move. I'd rather split the job. `readTimingOverrides` returns a plain value, `timingOverrides`, in which every key is a `std::optional` that is set only when the file gives a usable value. If the variable is unset, or the file can't be read or isn't a JSON object, the function returns `std::nullopt`. Each program's own `applyTimingOverrides` overload stops early in that case and writes whichever entries it owns. The loopback link is common to both programs, so its two entries get one small shared helper, `applyLoopbackTimings`. The header can then drop the tunnel settings include and only needs `<optional>`.

Inside the reader, `readMs` and `readCount` now return optionals instead of writing through a reference. `readMsAsSeconds` goes away: the milliseconds-to-seconds conversion for `outBandInterval` and `outBandWait` belongs with the tunnel helper, whose health settings hold doubles. A dozen near-identical calls would be easy to mistype, so I list the keys in two static tables of key name and pointer-to-member, one for millisecond fields and one for counts, and loop over them. `readCount` now returns `int`. The health counts and `quality.averageOver` are probably `int` already, but that assignment still needs a look. The new code uses `std::min` and `std::pair`, so I'll include `<algorithm>` and `<utility>` directly.

The behaviour must not drift. A value is accepted only when `readNumber` succeeds and the result is above zero. Counts are capped at 1000. A missing or rejected key leaves the program's default untouched, which is what `value_or(current)` and the `if (timings->x)` guards preserve. The "cannot read" error line and the "shortened timings … in use" info line both stay in the reader. As before, a readable object with no usable keys still logs "in use". Every key is still checked no matter which program reads it, so the agent still validates and logs tunnel keys it ignores, just as it did with the dummies.

Callers change as well. The tunnel helper's `applyTimingOverrides(tunnelHelperSettings&)` applies loopback, settle, online-wait and health entries, and converts the two out-of-band values to seconds. The process wiring's overload applies loopback, `controller.logUploadPeriod` and `quality.averageOver`. Any file that got the tunnel settings header through the shared header will need its own include, so I'll check that the build has no such file.

A test should pin down several things. An unset variable yields nothing. An unreadable file or a non-object document yields nothing. Each key maps to its own field. Zero or negative values come back absent. A count above 1000 comes back as 1000. On the program side, 1500 ms for `outBandIntervalMs` should become 1.5 seconds in the health settings. An absent key must leave the default intact. The agent must stay unaffected by tunnel keys, and the tunnel helper by the log and quality keys.